Today `load` treats picture data as plain text. A PNG or other picture file, or a binary holding one, comes back as whatever the text loader makes of its bytes, and not as an image. `save` has the opposite gap: it can only write an image out as molded text. Now that the language has images, `load` on a picture file or picture binary should give an image, or none when the picture is damaged. `save` should write an image as a PNG file when the name ends in ".png" (in any letter case) or when /png is given. Sounds can stay undecoded for now.

Right now `native_load` sends T_STRING and T_BINARY down the same path, `one_value(load_value_text(v))`. `load_from_file` goes the same way: after the directory check it always calls `load_file` and reduces the result with `one_value`. The header comment says this outright: pictures and sounds are not decoded, and a binary holding one is loaded as text. On the save side, `native_save` turns every value into `saved_text` and writes those bytes. With the graphics layer now in place (image.h provides `looks_like_image`, `decode_image_bytes`, `image_record` and `write_png_file`), both directions can handle images properly.

For load, I want one small helper that takes raw bytes. It returns false when the bytes lack a picture signature. Otherwise it stores the decoded image, and `decode_image_bytes` supplies none for a damaged picture, as the updated header comment promises. Once the signature matches I always return true, so a damaged PNG gives none and is never read as text. For a binary I pass the bytes from `v.index` to `tail`, which respects the series position. I check `v.index < tail` first so an empty or fully advanced binary still goes through the text path. T_STRING gets its own case again so it never reaches the signature check.

For files I don't want to read every script twice. So I read only the first 18 bytes with `read_file(path, SIGNATURE_BYTES, SER_BYTES)`, test those, and read the whole file only when the head looks like a picture. If the full read fails, or the full bytes don't pass, I fall through to the old `load_file` path. A file shorter than the signature should just fail the test. The 18 is my bet on the longest signature `looks_like_image` needs, and I should check that against image.h.

For save, I check `image_record(args[1])` and a new `saved_as_png`. That helper returns true if /png is used. Otherwise it lowercases the last four characters of the name by hand and compares them with ".png", and a name shorter than four characters returns false. For this to work, `native_save` now needs the argument count so `refinement_used` can look for /png. The native's spec in the registry probably also needs the /png refinement declared, and that needs a look. A failed `write_png_file` stays silent, to match the rest of save. An image saved under any other name without /png still goes out as molded text.

Tests should cover these cases: loading a PNG binary and a PNG file gives an image; a truncated PNG gives none; a binary whose position is past the signature loads as text; a short text file and an ordinary script load as before; saving an image to "x.PNG" or with /png and loading it back gives the same image; saving to "x.txt" still writes text.